The game-console emulator that checks our generated scripts still acts unlike the real engine in several places, so tests can pass on scripts that fail in the game. An exec'd file saved with a UTF-8 byte-order mark does not run its first line the way the game does. "alias NAME" with no text shows that alias when the engine defines it as empty. echo prints the raw argument text, but the engine prints the parsed words: quotes vanish and "Jukewright: next" shows as "Jukewright : next". say and say_team are treated as the same channel. Each of these should match the engine.

Today `execCommand` cuts the file bytes at the first NUL with `untilNul` and hands the rest on. There are two routes: a file that fits the command buffer is put in front of the buffer whole, and a larger one goes through `runFileLineByLine`, which walks it with `nextFileLine`. Neither route does anything about a leading byte-order mark. The three bytes stay glued to the first command, so that line's command name never matches. Editors on Windows often add a BOM, so this is a real way for a script to break.

I'll swap `untilNul` for a `fileText` helper that cuts at NUL first and then drops a leading EF BB BF. The order matters. A NUL inside what would be a BOM simply ends the file, and a file that is only a BOM comes out empty and runs nothing. The line-splitting rules also need their own tests: control characters other than tab end a line, runs of them are skipped, and lines longer than `MaxCommandLength` are cut. So I'm moving `nextFileLine` out of this file's anonymous namespace into an `ExecLineReader` with a `next()` method. The loop in `runFileLineByLine` keeps its shape: an empty line still means the file is done, and `m_stopped` still ends it early. The line-by-line branch of `execCommand` probably passes the same `text`, so it gets the BOM skip too, but I should confirm that.

For alias, the current `argv.size() < 3` check sends "alias NAME" to `listAliases` filtered by name. The engine instead defines NAME with empty text. I'll list only when no name is given at all, and let the two-token case fall through to the definition path. That path has to cope with there being no text tokens, which I need to check before relying on it. After this, `listAliases` no longer needs its name parameter or the `nameKey` comparison, and the comment moves to `aliasCommand`.

echo currently uses `tokens.args`, the raw remainder of the line. The engine echoes the tokenized words. Because the tokenizer splits ':' off as a word of its own, "Jukewright: next track" comes out as "Jukewright : next track", and quotes disappear. The `joinedArguments(tokens, 1)` helper already in this file does that join. I'll use it and keep plain "echo" when nothing is left. The jukebox test expectations change to the spaced-colon form.

For chat, I'll add a `ChatChannel` to `chat` so say passes Everyone and say_team passes Team. `chatText` will take the channel and return an optional, and nothing is sent when it comes back empty. Any difference in how the channels treat text lives in chat_text, which I'll update alongside. The existing rule stays: with fewer than two argv entries, nothing is sent. The check for an empty string becomes a check on the optional, so chat_text now decides whether a message goes out at all. That is probably stricter than before and needs a look there.

The tests should pin down several things. An exec'd file starting with a BOM runs its first command, and a NUL before the BOM region ends the file. "alias x" followed by running x does nothing and produces no error, while plain "alias" lists everything. echo output shows the split colon and has no quotes. say and say_team each emit their own command name, and an argument-less chat sends nothing. The line reader gets direct tests for skipped control runs, tabs kept inside a line, and long lines cut into pieces.